Functions across the code base report failure in inconsistent ways: an optional error string, an optional value plus an out-parameter, or a devserver-only result type. The secret-input applier should report its "Invalid value for …" failure in the same shared way, so callers check success and read errors uniformly.

Today applySecretInput returns an optional string. Nothing means success, and a message such as "Invalid value for policyid" means the first bad field. That reads backwards: a truthy return is the failure. Vault::addSecret and editSecret rely on it with `if (auto error = ...)`. I want it to return util::Result<void>, since devserver's Result is becoming an alias of util::Result and database and process start-up are moving to it too. Then success is an empty return. The `wrong` helper builds a failure carrying the same message text, so every early return in the field checks keeps its wording. An optional error string would be simpler, but it would stay the one odd case in the code base.

The header needs util/result.h, and its comment should now say the function "fails with" the message. Both Vault callers must test `!applied` and pass applied.error() into Failure with kBadRequest. A test should pin down that a wrong-typed field still yields "Invalid value for <key>" as a bad request, and that valid input still succeeds and fills url from urls.